The installation never listens to the microphone today: capture blocks that arrive are thrown away, and the voice-file and input-device options do nothing. Sound input should start with the window. A missing capture device should be tolerated. A requested voice file that cannot be read should stop the start with an error. In --fast runs, every scene step should see exactly one fresh block, so that runs can be reproduced.

Right now Application::Init sets up the logical size, the frame interval and the ticker, then returns true. Nothing touches audio. CopyCaptureBlock, the handler a filled WAVEHDR reaches, casts its argument to void, so a block would be dropped and its buffer never handed back. I am giving Application a VoiceCapture member and configuring it from options_: voiceFile, inputDevice and fast, plus a clock lambda that reads clock_'s Milliseconds. Then I open it against the window handle. Open failure needs two meanings. A missing device only leaves the capture silent. A voice file that was asked for and is unreadable is an operator error, so Init returns Fail with the failure text whenever OpenFailure is non-empty. I still need to confirm that VoiceCapture leaves that text empty in the no-device case.

I see two ways to drive polling: register the capture as an event source, or poll it from the step loop. In real time, AddEventSource fits the idle wait. In --fast mode, where fastClock_ is set, waiting on events would break the one-block-per-step contract. So there I poll once in Init to prime it and once in AfterStep, and skip registration. CopyCaptureBlock queues buffers again before unprepping the returned header, so capture doesn't starve. A test should run a short --fast session from a voice file and check one block per step, and should check that a bad voice-file path makes Init fail.